Simulated serial devices can only be made to fail through write and read I/O errors. Tests and gps-sim's --fault also need a device that goes silent, one that answers with garbled bytes, and one whose port disappears. Each device should keep its own behaviour and get these faults without handling them itself.

Today RelayBox, like GpsModule, overrides SerialPeer's pure virtual Receive and TakeOutput, so whatever the device does is what the controller sees. SerialFaults covers only writeFailure and readFailure, and those act on the VISA side. A silent, garbled or gone device would mean adding the same checks to every peer. Instead, I make SerialPeer's Receive and TakeOutput non-virtual wrappers that apply the faults around protected hooks, DeviceReceive and DeviceOutput. So in RelayBox I rename the two overrides and move them to protected. Nothing else in the box changes: it still ends a string once kGap passes without a byte, and it still returns nothing.

The edge case is that a garbled or silent device keeps its own timing. DeviceOutput still runs and its output is thrown away or turned to noise, so the relay's gap handling still runs while silent. Other callers of Receive and TakeOutput need a look to confirm they still resolve to the base class. Tests should pin down that silent drops input and output, that garbled keeps the length and the CR/LF ends, and that gone makes both directions fail.